The shared service bundle given to game states has no general-purpose quad batch, although a comment in the render path already assumes one. States need a shared quad batch that is created at startup and that follows the current viewport's screen projection every frame, so they can draw 2D quads without building their own.

Right now renderFrame only has a comment saying the quad batch takes the current viewport's screen projection. Nothing acts on it, because SystemComponents holds only the primitive batches and the model cache, and createServices only notes "QuadBatch of 1024 quads" in a comment. I'm adding a quadBatch member that is passed first to the constructor. createServices builds it with a named capacity constant of 1024. The test fixture that constructs SystemComponents also has to pass a small QuadBatch.

In renderFrame I move the systemComponents() lookup to the top of the function, so setScreenProjection runs before the current surface renders, not after. I keep the null check, because components can be unset, and the fade overlay reuses the same reference. The projection is set every frame, including the second stereo eye, because the viewport can differ. Any other callers of the constructor probably need updating. A test should show that rendering works with the new bundle and that a surface sees the batch already projected.